Drawing density pictures spends too long in the inner loops that count hits per cell and remap the raster to density colours. The results are correct, but redraws with many segments feel sluggish. Make these hot paths cheaper without changing any output: every cell count, the tracked highest count, and the final colours must stay exactly as they are today.

The span counter `CountSpans` holds a `uint32_t&` to the grid's `most`. The cells it increments are also `uint32_t`, so the compiler has to assume any write to `line[col]` might change `most`. The current code works around that inside each call by copying `most` into a local `top` and writing it back at the end. That still costs a load and a store of the member on every span, and `lineSpans` probably calls the functor many times per segment. I want to make the reference a `uint64_t&` instead. A write through a `uint32_t*` then cannot alias it, so the loop can update `most` directly and the compiler can keep it in a register. That also drops the manual local copy. In `DensityGrid::line` I copy `most` into a local `uint64_t highest`, pass that to the functor, and narrow it back with `static_cast<uint32_t>` after `lineSpans` returns. The narrowing is exact because `highest` only ever holds the maximum of `uint32_t` cell values. I also want a comment explaining why the wider type is there, since it otherwise looks arbitrary.

Alongside this, the recolouring loop in the picture widget becomes branch-free: it compares against four zero-filled colour slots and computes the density colour unconditionally. A test should check that after a set of lines, `most` equals the largest entry in the counts grid. It should also check that rendered images are pixel-identical to before, including with fewer than four colours.